The reference (by-hand) implementations of the threshold and random-diffusion effects do their extended-precision arithmetic in plain `long double`. That type is only 80-bit extended on x87 builds. On other targets it is either plain double or a wider format, so the yardstick drifts from the engine and from x87 results. The reference should agree with x87 extended precision on every platform.

Separately, the reference diffusions always restart the random generator from 0. The engine's diffusion with the random switch on cannot be checked against them. The reference should accept a starting seed and keep 0 as the default.

Today the reference helpers widen to `long double` wherever the engine works at extended precision. `levelOf` rounds luminance × 255 with `std::lrintl`. `AutoThreshold` returns i/255 computed in `long double`. `Color2Step` compares errorSum/255 + r against lum, and `Color4Step` computes e, d and the interpolation t the same way. That is only faithful where `long double` is the x87 80-bit format. On a target where it is the same as double, the reference quietly drops to double precision. On one where it is a wider software format, it gains bits the engine never has. Either way, a mismatch near a rounding or comparison boundary would show up as a disagreement between kernel and reference that is really the reference's fault.

The engine apparently already has a software extended type, `TSoftExtended`, for targets without x87. I want the reference to pick its arithmetic type once: `long double` when `MOTTEL_X87_LONG_DOUBLE` holds, `TSoftExtended` otherwise. All the arithmetic then goes through one alias, `Extended`, plus a `roundToInteger` overload per branch.

I considered always using `TSoftExtended`, which would be simpler. I reject it because on x87 the hardware is the one thing that can independently confirm the software form. Keeping `long double` there holds the engine's software path against real hardware. Leaving `long double` everywhere is what is broken now. I still need to confirm where `MOTTEL_X87_LONG_DOUBLE` is defined and that `SoftExtended.h` is the right include for the type.

The operations have to stay exactly as before. errorSum and i are divided by 255 in extended precision and then narrowed to double, so I fold that pattern into an `over255` helper. In `Color2Step` the old expression promoted r and lum implicitly. With a class type I have to convert every operand explicitly, or some comparison silently happens in double. `Color4Step` keeps its narrowing points unchanged: e and d narrowed to double, and t computed from the extended differences (d − f) / (g − f) before narrowing. `roundToInteger` on the software side must round the way `lrintl` does in the default mode, halves to even. That needs checking in `TSoftExtended::RoundToInteger`, since a level of exactly x.5 is a real possibility. Its return type is also cast to long, which is fine for levels up to 255.

For the seed, `diffuseByHand` now sets `RandomState = seed` instead of calling `ResetRandom()`. `DrawColor2` and `DrawColor4` pass a new trailing `std::uint32_t seed` through, defaulting to 0 in the header. That default keeps existing callers on the old behaviour, assuming `ResetRandom` meant state 0. The header comment describes 0 as the state with the random switch off, and I update the comment in this file to say "start from seed". I should check that writing `RandomState` directly has no other effect that `ResetRandom` had.

Tests should pin down several things. With seed 0, the reference diffusions give the same pixels and `errorSums` as before. With a non-zero seed, the engine's random-on diffusion matches the reference seeded the same way, pixel for pixel and ErrorSum for ErrorSum. On non-x87 builds, `levelOf`, `AutoThreshold` and the two steps agree with known x87 results at boundary inputs, such as luminances whose ×255 lands on a half and error sums that put errorSum/255 + r a hair either side of lum.